Recording times in the engine currently depend on the time zone and daylight-saving rules of whatever machine runs the software. A recorder's file stamps are read and written through the host's local time. So the same recording can show a different start, end or day on two machines, and stamps that fall in a skipped or repeated hour come out shifted or rejected. Times should instead count the recorder's own wall clock, with no zone applied. The same stamp should then always give the same time everywhere, and a recording made while the recorder's clock was set back should still get a sensible end.

Right now BreakTime and MakeTime go through rtk::TimeToLocal and rtk::LocalToTime, which apply the host zone. MakeTime takes a notBefore argument so that the end of a span converted with its start picks the right copy of a repeated hour. TimeToFileStamp and TimeToDateStamp format through localtime_r and strftime. FieldsToDateTime builds a local QDateTime with fromSecsSinceEpoch. Every one of these makes the result hinge on the machine's zone. That conflicts with the fact that the stamps come from the recorder's clock, which has no zone.

I'm moving everything onto a zone-free wall-clock count: rtk::TimeToWall and rtk::WallToTime in platform/rtk/WallClock.h. With that count the DST ambiguity is gone, so notBefore no longer means anything. I'm dropping it from MakeTime and StampToTime rather than keeping it as a no-op. The one real case it covered, an end stamp earlier than the start because the recorder's clock was set back during the file, becomes an explicit SpanEnd(start, end) that forwards to rtk::WallSpanEnd. The call site that read end stamps with start as notBefore then wraps the end in SpanEnd. I could have kept a local-time path and only fixed the stamp formatting. But mixing the two conventions is exactly what produces the wrong days, so every conversion in this file switches together.

For QDateTime I use a WallDateTime helper from app/WallClock.h. It keeps the value in UTC so it reads as the fields, and it avoids a local QDateTime reinterpreting the count. FieldsToDateTime still checks the date and time for validity first. Out-of-range years give -1 from MakeTime and therefore an invalid result, per the header. TimeToFileStamp now formats the fields itself with snprintf and clamps a negative return to zero. It returns an empty string when TimeToWall refuses the count, for example -1 or a count past year 9999. TimeToDateStamp takes the first eight characters of that, so an empty stamp stays empty.

Other callers need updating to match: the inspect tool, the disk-record ToTime and TimeText, and the by-day search, which must use wall seconds for day keys. Anything else that still passes a third argument to StampToTime or includes the old LocalTime header needs a look. Tests should pin several things down. A stamp must round-trip to the same count regardless of the TZ setting. A stamp inside a DST gap must convert normally. An end earlier than its start must go through SpanEnd. TimeToFileStamp and TimeToDateStamp must give empty strings for -1.